The pixel-shader test that checks texel loads across the 32- and 16-bit texture formats carries its own copy of the device's decoding rules. It repeats how each format expands into 0..255 channels, how missing alpha reads, and how 16-bit channels are widened. That copy is long and hard to review, and it can drift from the device without anyone noticing. The test should instead require that shader texel loads agree exactly with what the fixed-function stages produce when point-sampling the same texture with clamping. It must keep checking texture size, edge clamping and the no-texture case.

Today `LoadTexelGivesEachFormatsExactValuesClampedToTheTexture` binds a 64×1 texture to sampler 1 and passes that index through `c0.x`, which `LoadKernel` reads. Each format has a hand-made encoder lambda. For every column the test decodes `words[std::clamp(x - 1, 0, 63)]` with a per-format switch and a `widen` helper that repeats high bits, then asserts the loaded floats and the written pixel on row 1. In effect the test holds a second implementation of texel decoding. When it and the device disagree, it is unclear which one is wrong, and every new format would need another branch.

The fixed-function stages already point-sample these same formats, and other tests probably cover them. So I want that path to be the reference. After drawing with the load shader, I read the whole target, clear the shader, and draw a `TexturedRect` whose texture coordinates put texel x − 1 on pixel x. Then I require the two surfaces to be identical. That checks decoding, widening and alpha defaults for every format without stating any of them in the test. A final loop checks that each channel of `gLoaded` is exactly k / 255 for the byte k that landed in the target, so the float values are still pinned.

For this comparison the texture has to sit where stage 0 samples it. I therefore move everything to sampler 0 and have `LoadKernel` use 0 directly. The constant that carried the index goes away, and so does the test of indexing a non-zero sampler. I accept that loss for a simpler setup. I also set ADDRESSU and ADDRESSV to clamp on sampler 0, so the stages clamp the same way `LoadTexel` does at the edges. The coordinates run from −1/64 to 65/64 horizontally and from −1 to 2 vertically. Columns 0 and 65 and rows 0 and 2 therefore fall outside the texture, and with clamping they must match the loads.

The data gets simpler too. One `words` array covers both 32-bit formats, with every 8-bit value once across A8R8G8B8's channels. X8R8G8B8 reuses it, and its stored alpha must be ignored. For the 16-bit formats I fill `halves` with a cheap scrambled pattern, `i * 40503 >> 3 ^ i`, instead of designed per-channel sweeps. The reference no longer depends on how the values were chosen. However, I no longer guarantee that every 4-, 5- and 6-bit value appears, so I drop that claim from the comment. Since `TexturedRect` runs with no pixel shader, I set the `test_load` shader again at the start of each format iteration and before the no-texture check. `<algorithm>` is no longer needed once `std::clamp` goes.

For an unbound sampler, `gSizeFound` must stay false and the size must be zero. I check the written pixel at (5, 1) for 0xFF000000 rather than two fields of `gLoaded`. That pins all four channels of the opaque black the shader returns. The size assertions remain per format.

What the test should pin down: the shader's output surface matches the stages' output bit for bit for each of the six formats, including the clamped border rows and columns. Every loaded float equals the written byte divided by 255. The texture size comes back as 64 by 1. An empty sampler gives no size and opaque black.